The reply buffer can offer a reading caller no room at all. This probably happens when one read brings several replies and fills the buffer to its end. It should always offer room for another read, so that pipelined replies never stall or look like a closed connection.

Right now Space resets begin_ and end_ only when the buffer is empty and larger than kChunkBytes, and it first shrinks the buffer. A small empty buffer keeps its offsets, so the free tail keeps shrinking. After that, Space compacts or grows only when the room from begin_ is under WantedBytes(). If the data already held at the front satisfies what WantedBytes asks for, and end_ sits at buffer_.size(), then *available comes back as zero. A zero-length read is easy to mistake for end of stream. Pipelined replies, which the client API now documents, make that state likely.

My fix is to reset the offsets whenever the buffer is empty, and to shrink only when the buffer is oversized. I also set the target to the larger of WantedBytes() and the bytes held plus a minimum read size. That way the existing memmove and grow path always leaves a tail to read into. I prefer one floor inside the same check over a separate "if full" branch. The header comment should say Space never returns no room. A test should fill the buffer exactly with complete frames and check that Space returns nonzero room. It should also check that an emptied small buffer starts again at offset zero.